Extraction reopens every folder on the way to each file, starting from the root, which is slow for archives with many files in deep folders. It also decides whether a file replaces another before writing it, so a name taken meanwhile is overwritten unsynced.

Today `OpenFolders` is const. It dups the root descriptor and walks each name component with `openat` and `O_NOFOLLOW`, creating missing folders. It repeats this for every file, although consecutive entries usually share most of their folders. I want `SystemFolder` to keep the walked components and their descriptors, and to reuse the shared prefix for the next file, so the method can no longer be const. The descriptors become shared pointers, because a waiting file holds its folder open until it has its name. A folder renamed away since the walk keeps its descriptor, and that is the folder the earlier file went into. On Windows only the signature changes.

`Write` currently computes `replacing` before `WriteTemporary`. I will check the name only for `Existing::kKeep` at that point. After writing, `PlaceUnlessTaken` looks at the name again: a free name is published at once, and a taken one waits for the batch sync before `Publish`. The name is checked first rather than trying the rename, because, going by the comment I am writing for it, a rename that fails on a taken name would leave the file no longer deleted on close. Tests should cover sibling files sharing folders, a component swapped for a symbolic link between files, a name created while writing, and `kKeep` refusals.